Every scheduler tick currently reads and converts every session in the store, even though it only acts on the stale ones and the ones due next. With many sessions this makes the tick slower than it needs to be. The tick should read only as far as it needs. It must still never show a message while a database read is open.

Right now `runTick` calls `m_store.allSessions()` and gets every row as a vector, in schedule order. The stale pass then walks from the front, moving on every session whose `ntime` lies more than a minute before `m_clock()`. It stops at the first session that is not stale, and the rest of the tick probably only looks at that session and the ones sharing its time. All the rows after those are converted for nothing. I'll read through the store with a callback instead. It appends rows while the last one taken is stale, or while the next row has the same `ntime` as the last. It stops at the first row that breaks both conditions.

I also pull the staleness test into one `isStale` lambda so the read and the stale pass share it. It calls `m_clock()` afresh each time, as the old loop did. A session with no `ntime` is not stale, so reading stops after the group that shares its null time. The callback must not show messages, because the query is still open while it runs. It only collects rows, and everything else happens after the read closes. Tests should check that the tick behaves as before: stale sessions are moved, and every session tied at the due time is still seen, including a run of ties at the end of the table.